The HEIF loader carries two near-identical box-averaging routines for shrinking a decoded picture when only a small preview is needed. One handles 8-bit interleaved RGB and the other handles 8-bit pictures stored as three separate red, green and blue planes. Both sum each block of factor × factor pixels, round, and write RGB32, and they differ only in how they walk the samples. Any fix or tweak to the averaging has to be made twice and can quietly drift between the two. The two layouts should share one reduction so they give identical results and are maintained in one place.

Today `boxReduced` takes one interleaved plane and a stride. It walks each row in steps of three bytes and accumulates red, green and blue side by side into a `sums` vector of width w·3. After factor rows it divides by factor² with rounding and writes a `qRgb`. `reducedFromPlanes` first checks the three R/G/B planes: each must exist, be 8 bits, and have the R plane's size. It then runs its own copy of the same loop, except that it goes colour by colour over three plane pointers with three strides, advancing one byte per sample. The rounding and output code is duplicated word for word. The only real difference is the layout: where each colour's row begins and how far apart its samples lie.

That suggests a single routine parameterised by three row-start pointers, three strides and a step. For separate planes the step is 1 with each plane's own stride. For interleaved data the pointers are plane, plane+1 and plane+2, all with the same stride, and the step is 3. The per-colour loop from `reducedFromPlanes` covers both cases, because it reads `*p` and advances by `step`. I could instead have `reducedFromPlanes` interleave into a temporary buffer and call the existing function. That would allocate a full-size copy, though, and the comment states that the decoded picture is never blown up whole. I could also keep the interleaved loop and add a branch, but that keeps two code paths. I am passing the pointers and strides as `std::array` so the call for the interleaved layout can be written inline with braces, which means including `<array>`.

Order of accumulation changes for the interleaved case. It now reads the row three times, once per colour, rather than once. The sums are identical because integer addition is exact, and at 8 bits a sum of factor² values fits in `quint32` comfortably for any realistic factor, as before. Cache behaviour is slightly worse for interleaved input, but this path only runs for reduced previews, so I accept it.

Edge cases stay where they were. `reducedFromPlanes` still rejects zero sizes, a factor below 1, and pictures smaller than one block. The trailing pixels past the last whole block are still dropped, because w and h use integer division. The interleaved caller in `decodeHandle` only reduces when factor > 1 and there is no alpha. Whatever checks sit above it on plane and stride are untouched. I have to make sure that the pointer plane+2 stepped by 3 never reads past the row: the last read is at (w·factor − 1)·3 + 2, which is the same byte the old code touched. A null `QImage` from the shared routine still maps to `std::nullopt` in both callers.

Nothing outside this file needs to change for the reduction itself. The comments need updating: `boxReduced` should describe the new pointer/stride/step contract, and `reducedFromPlanes` can simply refer to it.

A test should pin down that both layouts give the same result. Feed an identical picture once interleaved and once as three planes. Use a width and height that are not multiples of the factor, with padded strides, and check that the reduced images match pixel for pixel. Also check the expected rounded mean for a block with known values, for example one whose sum lands on a half, so the +count/2 rounding is exercised.